When the serial line to the QOR digital disappears in the middle of a command-line operation, for example because the cable or USB adapter is pulled, the tools print the same error they print for a unit that simply stopped answering. Depending on the command, that is "Error reading from QOR.", "Error reading from smartcard.", or one of the write-failure texts. For a card restore, the tool also takes a long time to give up. Users cannot tell a dead unit from a lost connection. The tools should report "Connection to the QOR digital lost. Check the cable and the adapter." and stop at once.

Today the fault table treats a mid-transfer hang-up and a mid-transfer silence as the same failure. Each HangUpMid row expects the same stderr text as its SilentMid neighbour. Identify and BackupQor expect "Error reading from QOR.", and both BackupQsm hang-up rows expect "Error reading from smartcard.". Restore expects "Error writing to QOR! Internal Presets may be damaged.", and RestoreCard expects the three-line smartcard write error. The RestoreCard hang-up row even sits in slowRows, next to the silent one. The comment there says a card write on a dead line costs its whole verification chain. So a vanished port probably goes through the same retry and verify path as a unit that has gone quiet.

The cause is probably in the link layer. It does not tell the difference between "no answer within the window" and "the port itself is gone", so every command falls back to its own generic read or write failure. That is misleading, because the remedy differs. A silent unit may need power-cycling, while a lost line needs the cable or adapter checked. Retrying on a closed port only burns time before the tool reaches the same conclusion.

I want one message for every command and every direction, read or write, unit area or card: "Connection to the QOR digital lost. Check the cable and the adapter." I could keep the per-command texts and append a hint instead. I am not doing that, because the user's action is the same whatever was in flight, and the panel, configuration and firmware paths are moving to this exact wording too. A single shared string in the test table keeps all these rows from drifting apart. The SilentMid rows keep their old messages; only the hang-up changes.

Several edge cases matter. Identify_HangUpMid still expects "COM3: QOR digital" on stdout, because the port was found before the line dropped, and only the error text changes. The status stays 1 and the folder stays Same in every hang-up row. The unit end state must also stay honest. Restore_HangUpMidArea still leaves the area broken off and the card restore still leaves the card broken off. A lost line does not undo a half-written area, and the new message must not suggest that nothing was damaged. The BackupQor and BackupQsm rows keep Unit::Untouched.

RestoreCard_HangUpMidArea moves out of slowRows into the ordinary rows. Its expected message becomes the lost-line text and its unit state stays CardBrokenOff. That move is itself a claim: once the line is gone, the card write should not walk its verification chain. slowRows then holds only the silent case, which still deserves its long treatment. The CMake setup that labels or times the slow table probably needs a look so it does not still name the moved row. Beyond this table, the link code has to raise a distinct lost-line condition and the CLI has to print it. The panel, configuration and firmware fault tables need the same switch.

The tests should pin down the exact message text, the status, stdout and the unit end state for every hang-up row across Identify, BackupQor, BackupQsm, Restore and RestoreCard. They should also pin down that the card restore hang-up runs with the fast rows. Here the speed is only asserted implicitly, by which table the row sits in. The panel test measures elapsed time explicitly, so a matching assertion here could be worth considering later.